When IPTC data is written into a JPEG file, each Photoshop APP13 segment is rebuilt from its own resource blocks. Photoshop splits a resource stream across several APP13 segments when it outgrows one segment, so a resource cut at a segment boundary, such as a large path, is broken or lost on save. The new IPTC block is also moved to the front instead of staying where the old one was. The save should treat split segments as one stream and change only the IPTC block. All other bytes should stay as they are, and segments with no IPTC to change should be left alone.

Today PlanIPTCEdits scans the segments. For every APP13 segment that is an Adobe one, it builds a block list: the new IPTC block first, if it has not been placed yet, then every block of that segment that is not an IPTC block. It replaces the segment with CheckedApp13Segment of that list. That helper throws EWriteError with SIPTCBlockTooLargeForJPEG when the data exceeds MaxSegmentDataSize. Each segment is enumerated alone. A resource that Photoshop continued into the next segment therefore cannot be read whole, and rebuilding the blocks per segment loses or mangles it. Reserializing every block also rewrites bytes that never needed to change, and the IPTC block moves to the front.

The root cause is treating segments as independent. I'll gather the Photoshop segments first, picking those with a nonzero AdobeApp13HeaderSize. Then I'll hand them to ReadApp13Resources, which gives groups. Each group has a joined Stream, its Resources with offsets and sizes, and the indices of the Segments it came from. The same grouping is going into the IPTC reader and the segments command, so the writer should agree with them.

For each group I build a new byte stream by copying the raw bytes of every non-IPTC resource. An IPTC resource's slot takes the new block if none has been placed yet, otherwise nothing. If the first group has no IPTC resource at all and nothing is placed yet, the new block goes at the front. Any bytes after the last resource are copied too, so trailing padding survives. The new block's bytes come from MakeAdobeBlock(...)->SaveToStream. If a group has no IPTC resource and does not take the new block, it is skipped entirely and copied as it is. Rebuilding it would only risk changing it.

Splitting again is the job of MakeAdobeApp13Segments, which may return several segments. All of them are written at the group's first segment: insertions with length zero, then the last one replacing the old segment. The group's other segments get removal edits. Several edits now share an offset, so the final sort in RewriteJPEGWithMetadata must become stable_sort. Otherwise the split pieces could be reordered. The fallback that inserts a fresh APP13 before the first other segment also has to go through MakeAdobeApp13Segments and push every piece. That replaces the old one-segment CheckedApp13Segment, which can go. I need to check that splitting handles oversize data. The old tests were named for refusing oversized data, so that behaviour probably changes, and I should check what the tests now expect.

Edge cases. Empty IPTC data sets placed from the start, so IPTC blocks are only removed. A group that ends up empty still yields one segment, because the tests expect an empty App13 to remain. A later group that holds IPTC loses it but keeps everything else. The comment above PlanIPTCEdits must describe the new placement rule.

Tests should pin these down. The new IPTC block sits in the old one's position, between Resolution and Caption. A first segment without IPTC gets it at its front while a later segment is emptied. A segment without IPTC is copied untouched. A stream cut inside a path and inside the IPTC block comes out re-split as one stream. A path bigger than one segment survives. Empty data removes the IPTC block from a split stream.